Feeds that aren't in UTF-8 can't be read. A GB18030 or GBK blog, or one served as UTF-16, fails to parse or comes out garbled, even when the server names the charset or the service lists the blog's encoding. Such feeds should be turned into UTF-8 before parsing. The conversion should be all or nothing, so a broken or truncated feed is skipped rather than half-read.

The platform layer can already hand a charset to the system and get a QString back through decodeCharset. The feed parser, though, wants UTF-8 bytes it can stream, not a UTF-16 string it would have to encode back. So I'm adding a function next to decodeCharset that drives iconv straight into UTF-8. It returns nullopt when iconv_open doesn't know the name, on EILSEQ, and on EINVAL (the input ends partway through a character). That keeps it all or nothing, and a bad feed is skipped rather than partly read. A leading byte-order mark is converted like any other character. Stripping it or choosing the encoding belongs to the feed-encoding code, not to this function.

I start the output buffer at one and a half times the input plus a little slack, because two-byte CJK characters become three bytes. On E2BIG I double the buffer and go on from the bytes already written. After the input is used up I make one more iconv call with no input, so a stateful encoding can flush what it still holds. I read errno straight after each call, and the handle is closed on every path. Tests should pin down a GBK title coming out as the right text, truncated or invalid input giving nullopt, an unknown name giving nullopt, and output that outgrows the first buffer. I should also declare the function in the platform header.